The SIP user agent sources are formatted inconsistently. Some lines wrap early, and trailing comments have two spaces before them in some places and one in others. The code should follow the project's formatter style so later reviews show only real changes.

In this header the Emit declaration wraps its parameter list before `did`, even though more of it fits on the first line. The comment after `m_lock` also has two spaces before `//`. The other sources have the same drift: early-wrapped calls and range-for initializer lists, one-line function bodies spread over braces, an empty constructor body written `{}`, a stray blank line, and mixed comment spacing. I think this comes from hand edits that never went through the formatter. The fix is to run the project's clang-format style over these files rather than tidy them by hand. Only the files that have drifted get reformatted.

Nothing semantic should change. Emit keeps the same parameters, order and default `ack = nullptr`, and the member declarations stay as they are. No behaviour test is needed. The existing suite should still build and pass, and a format check on these files should report no differences.